The text mode turns established English spellings into Pinyin as if they were ordinary Wade-Giles. "Peking", "Canton" and "Chiang Kai-shek" are the forms English writing has used for a long time. Most readers expect them left alone, and the report gives no sign that they are a separate case. I want the converter to recognise these established spellings. By default it should leave them as written and still list them in the report with their Pinyin. There should also be a way to ask for them to be converted. The choice belongs in the C API options, with the other text-mode settings, and in the command line as --conventional leave|convert.

In the C header, kesti_options today carries mode, the three text settings (hyphens, tones, english) and four table paths. The tables are the syllables, the word table, the English words and the alternatives, each falling back to a fixed file name in table_dir. kesti_decision ends at KESTI_DECISION_PINYIN. Nothing in the text mode knows that a spelling like "Peking" is a conventional English form rather than Wade-Giles. It goes through the syllable or word-table path, and the report calls it "syllables" or "word table".

I will add a fifth table, kesticnv.txt, with its own conventional_table path that follows the same NULL-means-fixed-name rule. I also add a kesti_conventional enum with LEAVE as 0, so a zero-initialised or kesti_options_init-filled struct keeps the new behaviour of leaving them. I considered reusing KESTI_DECISION_ENGLISH or the english guard switch, but that would mix two different ideas. The guard is about English words that happen to be syllables. Established spellings are Chinese names with a settled English form. So I add KESTI_DECISION_ESTABLISHED = 5 after the existing values, which keeps their numbers stable for callers. When such a spelling is left as written, alternatives carries its Pinyin, so the report stays useful. Both new fields go at the end of the struct, after alternatives_table.

Other files have to follow. Open must range-check the new enum and treat the conventional table as one more file that needs the default directory. TablePaths and LoadTextTables go from four files to five. The C++ TextOptions needs convertConventional, and the CLI needs the usage text and the --exact conflict message. Matching across words should try established spellings before the word table, so that "Chiang Kai-shek" wins over a partial name match. Tests should cover several things. "Peking" left by default, with decision established and its Pinyin in alternatives. The same text converted under CONVERT. A multi-word key like "Chiang Kai-shek". An out-of-range conventional value returning KESTI_ERROR_ARGUMENT. A missing kesticnv.txt reported as a missing table.